Several test sources do not match the project's formatter style. Some lines run past the column limit, and a few one-line helper bodies are packed onto a single line. The trailing comments on the `Entry` calls in the change-detection test are padded out to a wide column. As a result, running the formatter over the tests rewrites them and produces noise in unrelated work. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour. Hand-aligned data tables should keep their readable layout.

In this change-detection test file, three things don't match what the formatter would produce. `At` has its body on one line. The `Entry` helper's parameter list wraps at a point that puts too much on the first line. The six `Entry` calls in `SelectsMissingOlderFoldersAndUnreadableDates` have their index comments padded to a column well beyond the longest call. Nothing here is wrong in behaviour. `At` still dereferences `ParseDateTime`, and `Entry` still pushes a `TDane` into `ImageStringList` with the same defaults for `gzip` and `rozmiarGzip`. The problem is purely layout: the next formatter run rewrites the lines and clutters whatever change it rides along with.

I'll give these lines the formatter's own layout rather than adding suppression markers. The content is ordinary code, so there is no reason to keep a hand layout. I'll expand `At` to a braced body. I'll break `Entry`'s parameters after `rozmiar`. I'll pull the trailing comments in so they align just past the longest call, which is `bin\\old.exe`. The comments must stay attached to the same calls, because the indices 0–5 they name are what the later expectations refer to.

Other test files need the same treatment. Long `push_back`, `EXPECT_EQ` and `insert` calls get wrapped, and so does a long `Stamp` call with a trailing comment. The hand-aligned `kNames` and `cases` tables are different: reflowing them would wreck their column structure, so those get wrapped in clang-format off/on markers instead. Because no logic changes, no new test is needed. The existing suites should pass unchanged, and a formatter check over the test directory should report nothing left to rewrite.